Reading tags makes many tiny reads from a byte source, and each one goes through the full out-of-line read path even when the bytes are already in memory. Small reads from in-memory bytes should be quicker, with read limits still honoured exactly as before.

Today `ByteSource::ReadInto` is out of line. It clamps `out` to `Remaining()` and then calls `Fetch`. Tag readers ask for a few bytes at a time, and with a memory source or a file reader's buffer those bytes usually already sit in memory. I want a small inline path in the header that does a straight memcpy from a held range, and otherwise hands off to the existing routine, renamed. I take the inline path only when the whole request fits inside both the held range and `ReadEnd()`. Copying part of the request and fetching the rest would bloat the inline code, and the fallback already clamps correctly.

Whoever owns the memory has to keep the held range current. `MemorySource` holds all its bytes. `FileReader::FillBuffer` holds its buffer after each fill. `Attach` and `Detach` clear the range, so stale pointers never survive. The risky edge is a held range that reaches past the read limit. A check against the held end alone would return bytes beyond the limit. The test should therefore seek to the last byte before the limit and ask for three bytes into a small array. It should get back exactly one byte, '5', even though the held bytes go further.